In C++ headers, a document marker that sits after an export macro is ignored. In "class NET_API INTERNAL ConnectionPool" the no-document marker still lets the class be documented. With an only-document marker, "class NET_API PUBLISHED Connection" gets skipped. Export macros are common in real libraries, so both markers should be honoured wherever they appear among the words before the class name.

Today readClassHead checks the only-document marker against the first token after the keyword. If that token is not the marker, the head is unread and the whole declaration is skipped. So for "class NET_API PUBLISHED Connection" it sees NET_API and drops the class. The no-document marker is probably checked the same way, at the first word only. For C++, the loop that reads the export macros, attributes and declspecs puts those words into the statement, and I'll use that. I record the statement size before the loop. After it, I search the part of the statement from that point on for either marker. When the first token is the marker itself, I keep the current behaviour. When it is a name token or "[", I don't skip straight away in C++. Instead I note that the only-document check is still pending, and I decide after the decorations have been read. This fits better than a separate lookahead, because the decoration loop already handles bracket nesting and multi-word macros. I need std::find, so the file has to include algorithm.

Edge cases: an empty marker must never match. C# has no such decorations and keeps its current path. A class with no decorations and no marker is skipped under only-document mode, the same as now. I'll add a test that writes a header using NET_API with PUBLISHED, INTERNAL, and no marker. It checks that under -nodocument-marker=INTERNAL the ConnectionPool page and its members are absent. It also checks that under -onlydocument-marker=PUBLISHED only Connection, with its comment, is documented.